Weather alerts only show up in the menu today, so a user who isn't looking at the menu bar misses them. The app should raise a desktop notification when an alert arrives, and the settings view needs an on/off switch for it. The switch should be on by default and be remembered like the other settings.

The settings header declares the keys in the SettingsKey namespace and a registeredDefaults array of nine key/fallback pairs, all stored as text. The app registers that array at every start. weatherEndpoint is a key but is left out of the array on purpose. I'm adding a notifyAlerts key whose fallback is "1". A user who never opens settings then gets notices. Storing 0 turns them off, matching how decimals and mapType are kept as integers written as text. The array size goes from 9 to 10, and the header comment stops giving a count so it can't go stale.

I considered a missing-means-on check at the point of use instead of a registered fallback. A registered fallback keeps a single source of truth, and integerForKey reads it directly. Elsewhere, the view controller gets a notifyAlerts switch that loads in viewWillAppear and saves 1 or 0 in viewDidDisappear. The app's alert notifier checks the key through an enabled callback. The test for the save order gains notifyAlerts after -weatherEndpoint. A new test should check that the switch starts on and that toggling stores 0 and then 1.